After a stroke's outline is shown, turning a wheel or flipping a setting makes the stroke grow again with the new values. The regrowth does not tell apart settings that change the block grid (block size, picture range) from those that only change how growth runs (tolerance, distance mode, reference). A pure growth setting should regrow on the grid already in place. A grid setting must regrow on a rebuilt one, even when a regrowth is already pending. Then the outline matches the picture every time.

Right now `before_wheel_change` calls `hold_outline_for_regrowth()` whenever the value really changes and an outline is shown. `toggle_include_or_range` calls it for the range row, and `act_on_message` calls it for the distance and reference rows. The declaration says the call does nothing when the stroke already waits. So the pending regrowth carries no record of what changed. If tolerance moves first and then the block size, the second call is probably dropped. `finish_regrowth` cannot know whether the grid the stroke lies on is still valid.

I am giving `hold_outline_for_regrowth` a `grid_changes` argument and having each caller say whether its setting alters the grid. The block size wheel and the picture range toggle pass true, because range also decides which blocks keep their old colours. Tolerance, distance and reference pass false. `before_wheel_change` takes the flag and forwards it. I could instead have `finish_regrowth` compare the current block index and range against saved copies. But the callers already know which setting they change, and passing that in keeps the decision where it is made. The declaration drops the "already waits" exception, so a later grid change during a pending regrowth is still noted. The implementation has to keep grid needs across calls so that one true is never lost to a later false. For the false case there is a new `regrow_on_current_grid`, which regrows, finds the boundary and redraws without a rebuild.

Tests should check that tolerance, distance and reference changes regrow on the existing grid. Block size and range changes must always rebuild, including when they follow a pending tolerance change. With no outline shown, the stroke should still end as before.